Instantiating a body is slower than it needs to be. Every new pair is built through a generic helper that runs the full tag walk again, even though both children are already tagged. The per-node refcount handling in the build scratch also costs more than it should. The fixed-head check calls strchr on each query. Instantiation should rebuild tagged pairs in a single step, and the head check should be cheap, with no change in results.

Tagging a pair from its already-tagged children currently lives in a file-local static, tag_pair. The only way in is node_compute_tag, which checks for tag 0 and then enters node_compute_tag_untagged with its waiting stack and loop. The instantiation code builds each new pair with node_make_app and then calls node_compute_tag, so it goes through that general machinery for what is really one step. I'll export the function as node_tag_pair and declare it in the header next to node_compute_tag. The declaration needs to spell out the precondition: the pair has tag 0, and both children are already set, where a line-mark leaf counts as set. That lets the builder tag children first and call node_tag_pair directly on a fresh pair record. The internal loop just switches to the new name. A test should check that a pair tagged this way gets exactly the tag node_compute_tag would give it.

node_head_in_fixed_set currently does strchr(LAZY_HEAD_CHARS, c) and guards c != 0 separately. The guard is needed because strchr would match the terminator. I'll replace this with a constexpr 256-entry bool table built from LAZY_HEAD_CHARS in an anonymous namespace, so the check is one load. Byte 0 is never set in the table, so the zero case still returns false without a separate test. The table is indexed by u8, so there is no negative index. Tests should cover byte 0, each listed character, and a non-listed byte.